Right after a reset of the correlation observer, a display thread asking how many samples the window holds can briefly get the old window's count. The reset is handed to the audio thread's next block, and the request can look finished before that block has cleared the count. A reset should give zero at once, and the count should stay at zero until the new window really starts. This keeps the progress readout honest.

Today reset calls m_restart.request() and observeAudio starts the new window when m_restart.take() returns true. getSamplesInWindow, inline in the header, returns 0 while m_restart.isPending() and otherwise m_count. If take() clears the pending state before the sums and m_count are zeroed, which is how I read a take-style call, there is a short gap. In that gap a reader on another thread sees "not pending" while m_count still holds the old window's count. I want the request to stay visible until the window is actually cleared. So I replace the helper with a plain std::atomic<bool> m_resetRequested. reset stores true with release ordering. observeAudio loads it with acquire, zeroes m_sumAB, m_sumAA, m_sumBB and m_count, and only then stores false with release ordering. getSamplesInWindow moves into the source file and returns 0 while the flag is set. The header no longer includes TaJuceWindowRestart.h, and the class comment now says "a flag that block takes".

One edge case: a reset asked for between the load and the store of false is swallowed. That is harmless, because no sample arrives in between, so it is the same restart. The RMS observer gets the same flag pattern, so the helper is probably no longer used anywhere; that still needs a check. A test should pin down that getSamplesInWindow is 0 straight after reset, before any block runs. It should also check that the next block counts from zero, with no leftover from the old window.